When a model file is read, statements with wrong arguments are dropped silently. A user whose file loads gets no hint that a point or box is missing from the model, and cannot find the faulty line. Reading should be able to report each dropped line along with its line number and text. The built model should stay exactly the same, and callers that do not care should be unaffected.

Today the reading constructor of Model takes only the stream. It hands it to a ModelReader, which drops a statement with wrong arguments without a trace. Hard failures still raise a ReadError code as a plain int, and lastReadLine() tells where reading stopped. There is a second silent loss: after a statement that ended with its line, the following line is dropped as well. That one should be reported too. I considered logging from inside the reader, but that would tie the model to an output stream. Throwing on drops would break files that load today. So I let the caller pass an optional vector that collects warnings. It defaults to nullptr, so existing callers keep compiling and behave as before.

The header comment has to say several things. Warnings are appended in file order. Warnings gathered before a failure stay in the vector even when the constructor throws. The model does not depend on whether the vector is given. It should also point to readErrorWords for the wording of error codes. ModelReader needs the pointer too. The batch tool can then print the warnings.

Tests should pin down a few cases. A file with one bad statement should give one warning at the right line, and the same model as a read without the vector. Warnings should survive a later MissingBounds throw.